The batch analysis (`wzam1 project.zm1 --analyse`) prints its verdict and can write JSON, but it cannot leave a sign-off report that a reviewer can file or print. Users want to add `--report FILE.pdf` or `--report FILE.html` to the same run and get the report in the format the extension names. A wrong extension, a file that cannot be created, or a PDF asked for where pages cannot be laid out should each fail with a clear reason and leave no file behind. Apart from the report, the run's text output and verdict-based exit code must not change.

Today `runBatchAnalysis` takes the program state, the arguments and the two streams, and `runBatchForm` calls it with exactly those. It can print the analysis and write JSON, but it has no way to produce a laid-out document. The format rule is simple: the extension decides. The HTML report is plain text the analysis can write itself. The PDF needs page layout, which only the GUI toolkit provides through an `ExportPainter`. So `runBatchAnalysis` gets an optional painter, defaulting to null, and `runBatchForm` passes along the one it already has. A small `analysisNeedsPainter` lets the program decide up front whether a painter has to exist for this run.

I considered letting the extension be loose, with `.htm` treated like `.html` and any other extension falling back to some default. I prefer to refuse instead. The help text names exactly FILE.pdf and FILE.html, and a guessed format would surprise whoever archives the file. The extension check ignores case, so `SIGNOFF.HTML` is accepted. A bare `.html` with no stem is refused. An unusable extension counts as a bad argument: exit 2 with the message "the sign-off report is FILE.pdf or FILE.html", and the usage line where that is the general rule. A report that cannot be written is an I/O failure: exit 1, naming the path. That covers a parent that is a file and a folder that does not exist. A PDF without a painter also exits 1 and says that only the wzam1 program writes PDF. In every refused case nothing may be created. When an earlier file already exists, the header says it stays.

The report is written alongside the normal run, not instead of it. The text still goes to standard output, and the exit code still follows the verdict, so a failing worst case still ends with 3 and the report shows the "fails" verdict. The help text and the header comments both need the new option. The Monte Carlo dialog gets a button that saves the same report from the form's current values, with the painter passed in as an optional argument.

The test goes through a table of report paths and checks the exit code, the message on standard error (or that it is empty), and whether the file exists afterwards, removing any earlier copy first. For written HTML it checks the doctype prefix, the title "Sign-off report: spalt", and the limits formatted as "lower 0.0500, upper 0.3500". A final run with `--method wc` pins down exit 3, the stdout heading, and the failing verdict in the HTML.